Pressing Escape, or clicking the close box, on an editor form today silently throws away every edit made to its private copy. It should instead ask whether to keep the changes, discard them or go on editing, and close at once when nothing changed. The Cancel button keeps discarding without asking. Without the prompt, users lose work without warning.

Today the editor form base class inherits QDialog::reject, and its Cancel button is wired straight to it. Escape and the close box both route through reject, so any change to the form's private engine is lost without a word. To ask first I need to know whether anything changed. I will snapshot the engine's text through FEngine->GetText() when the form is shown, keep it in an optional, and let a virtual HasChanges compare against it. A form that never took the snapshot, such as one not shown modally, reports no changes. I make HasChanges virtual so a form can judge changes in its own way.

I override reject so that it asks only when HasChanges is true. Save maps to accept, Discard to the base reject, and Cancel does nothing, so editing goes on. Because the Cancel button must keep discarding silently, it has to call done(Rejected) directly instead of reject. I put the question box in a free function, AskDiscardChanges, with Cancel as its default button and a fixed object name. That lets the console dialog, which judges changes by its own Modified flag, reuse the same box, and lets tests find it. Tests should pin down several cases. An unchanged form closes on Escape with no box. On a changed form, Cancel keeps it open, Discard closes it rejected, and Save closes it as accepted.